Every image strip is decoded from its resource as soon as its object is constructed, even if the window never draws any of its pictures. That adds startup and window-creation cost for strips that may never be shown. The normal-size strip should be loaded only when a picture or the picture count is first needed, the same way the high-DPI variant already is.

Today the TImageList constructor calls Split(LoadPicture(path), width, height, 1.0) right away and fills normal_. The doubled strip, by contrast, is deferred behind Doubled() and a mutable doubledRead_ flag. I want the normal strip to follow that same pattern: a private const Normal() accessor that checks a mutable normalRead_ flag, decodes from path_ on first use and caches the result. normal_ becomes mutable, and the constructor only stores path_, width_ and height_. I could make the constructor cheap some other way, but mirroring Doubled() keeps the two paths alike and keeps the const interface as it is.

Everything that read normal_ directly now has to go through Normal(). That covers Count() in the header, the index fallback in Pixmap(), and the size check in Doubled(), which must compare against Normal().size() so the normal strip is loaded before deciding whether the @2x strip matches. Width() and Height() still must not trigger a load. The header comment needs updating too. A test should check three things. Count() and Pixmap() return the same results as before. A strip that is never drawn or counted costs nothing. A mismatched @2x variant is still discarded even when Pixmap() is first called at a high device pixel ratio.